The kernel simulator can only resolve absolute locations today. A source location (file, line and column, optionally tied to a function) and an expression location both resolve to nothing. Expression syntax is checked only for balanced parentheses. The default size is always 1, and the check for whether a function has code at a location always says yes. The simulator should resolve these locations against the loaded application image, the way a real target would. Then breakpoints, watches and similar operations on source lines or expressions can be exercised and tested without hardware.

At present the resolution ops are stubs. `KsUleResolve` returns the stored location when the kind is `KsUle::Absolute` and an empty list otherwise. `KsUleDefaultSize` returns 1 whatever it is given. `KsUleFunctionHasCodeAt` returns true unconditionally. `KsUleExpressionSyntaxOk` only counts parentheses and reports "unbalanced parentheses". So any test of source or expression locations against the simulator either gets nothing back or gets an answer that does not depend on the program at all. The cause is simple: the simulator has had no program to look at. The interaction model now holds an image model over sparse memory and exposes `Image()` and `Context()`, so the ops can finally consult real debug information.

For source locations I want the statements that the image reports at the file, line and column. When the ULE names a function, I keep only statements whose owning function symbol has that qualified name. I put that filter in a small helper so `KsUleFunctionHasCodeAt` can reuse it: copy the ULE, set its `function` to the one asked about, and answer whether any statement survives. That is more honest than the constant true. It also returns false when no image is loaded. Each surviving statement gives its start address in the default zone. One source position can map to several statements sharing a start, so I skip addresses that are already present instead of reporting duplicates. Without an image the source case resolves to nothing, as before.

For expressions, I rely on the image's expression parser rather than growing the parenthesis counter into a parser of its own. That keeps the simulator's notion of a valid expression the same as what gets evaluated. The syntax check just parses with no image, since it concerns syntax only. Resolution parses against the current image and evaluates in the level-0 context, and any parse or evaluation failure yields no location. The result needs interpretation. A variable or function denotes where it lives, so if the value carries a location I use it. Otherwise I try converting the value to a location, which covers pointers. Failing that, I try an integer and treat it as an address in the default zone. Anything else resolves to nothing. I clear `reserved` on the result so stray bits from the evaluator don't leak into comparisons.

`KsUleDefaultSize` follows the same idea. For an expression that evaluates to something with a location, the natural size is the size of its type from the context's type table. A zero size becomes 1, and everything else still defaults to 1. Parsing is shared between this and resolution through a small evaluation helper.

Beyond this file, the interaction model needs the image members, constructor and loader, which are already in place. Something has to call `LoadImage` for the simulator to have an image, and I should check where that hook lives. The includes need the expression header.

Tests should load a small image and pin down several things. A source line resolves to each distinct statement start exactly once, and a function filter that doesn't match yields nothing. `KsUleFunctionHasCodeAt` is false without an image. A global variable resolves to its address with its type's size as default size. A pointer expression resolves to its target, and a bare number resolves to that address. A malformed expression fails both the syntax check and resolution.